The SOME/IP service discovery code calls the entry it hands to the packer and senders an "entry spec". That name hides what the thing is: one entry waiting to be sent, together with the options it refers to. Readers of the server, client, packer and tests keep tripping over it. The type and its local variables should get a name that says "outgoing entry". Behaviour must not change.

Right now the struct in the SD header pairs an Sd_entry with its vector of Sd_option. Its comment already calls it the entry to send plus the options of its first run, with indexes filled in when it is packed. Sd_server::offer_entry builds one per offer. Sd_client::on_time builds one per find. pack_sd takes a vector of them, and Sd_send carries a vector of them. "Spec" suggests a description or a pattern rather than a concrete thing queued for the wire, so I'll rename the type to Sd_outgoing_entry. Every local named spec, and the vectors named specs in the tests, get matching names so the code reads the same everywhere.

This is a pure rename. Fields, packing rules, option sharing and index assignment all stay as they are. I only need to touch every use: the header declarations, offer_entry in the server source and its declaration, the client's find loop, pack_sd's body, and the tests and checkers that walk send.entries. Some longer lines will need rewrapping. No new test is needed. The existing packing test for 109 offers and the send checks should still compile and pass with only their names changed, and that is the proof that nothing moved. I'll also grep for any leftover Sd_entry_spec before I finish.